The design-export writer and the tests and benchmark around it have drifted from the project's formatting style. Several lines run past the column limit. The PowerPointVersion include sits in the wrong group and out of order. The continuation rows of the colour-scheme slot table are misaligned. The pugixml include is kept apart from the other angle-bracket headers. Running the formatter over these files therefore produces a noisy diff, and that noise buries real changes in review. I want these files brought in line with the formatter so that it reports nothing for them, with no change in behaviour or output.

The writer works correctly today, so this is about layout only. The include of component/objectmodel/PowerPointVersion.h sits between slides/LayoutNames.h and slides/ThemeTables.h, which is neither its group nor alphabetical order. Sorted, it belongs among the other component/ headers, right after component/StepRunner.h and before component/trace/ExportLog.h. Moving it does not affect compilation, because nothing between the two positions depends on include order.

The kSchemeSlots table is a std::array of twelve SchemeSlot entries opened with a triple brace. Its continuation rows are indented one column deeper than the first entry after the inner brace. The formatter aligns them under that entry, so I shift every row left by one column. The order of the slots matters, because the comment says it follows the order the host reads them. The names and indices also matter: Accent5 and Accent6 fall back to legacy index 5, and several other slots share legacy colours. I keep all of that exactly as it is and change only whitespace.

Three statements in DesignWriter go past the column limit. The first is the AddElement call that writes each scheme colour from scheme.Child("Colors", color).Get("RGB").AsLong(). The second is the computation of layout from the text after the hyphen in a used-layout entry. The third is the run.Step(84, ...) lambda that writes BackgroundStyle from either masterStyle or OwnBackgroundStyle(layout). I break each one where the formatter would: the argument list wraps under its opening parenthesis, the long initialiser moves to its own continuation line, and the lambda moves after the step number. The conditions stay as they are, including the npos check on the hyphen, the `major >= 12` choice between themeIndex and legacyIndex, and `follows`. The lambdas still capture by reference.

I could fix only this file, but the same drift exists in the design tests, the bad-input tests and the benchmark. Long builder chains in the fake PowerPoint setup, such as master->Prop(...) and layout->Prop(...), need one call per line. Some ASSERT and EXPECT statements and the benchmark::Counter expression also run too long. In those files, <pugixml.hpp> sits in its own block, separated by a blank line, while the formatter's include grouping places it among the standard headers in sorted order. Reformatting all of them together keeps the formatter quiet across the whole area, instead of leaving cleanup for whoever touches the tests next.

One edge case needs care. In the test file, kOfficeScheme is an expected-output string, and one of its literals is too long. Splitting it at the indentation before <Hyperlink> works because adjacent literals concatenate. The resulting bytes must stay identical, including the \r\n sequences and the sixteen-space indents, or the expected XML would no longer match. Raw string literals, such as the relationships XML in LayoutRels, cannot be broken internally. There only the surrounding expression moves.

Since this is a pure reformat, no new test is needed. The existing design tests should pass unchanged: the exact-XML comparisons, the damaged-input export that still produces ColorScheme and FontTheme, and the cancellation test. That confirms that no token, literal or slot order has moved. I also expect a formatter dry run on the touched files to report no differences.